The fault-injection check for registry changes fails a run that exits with value 0 but prints a warning that memory ran out after the change was already made. That outcome is legitimate: the change is whole. The check should accept it, so that runs which actually succeed are not reported as failures.

Right now `changeProblem` accepts exit value 0 only when nothing is printed and the resulting tree equals `after`. Otherwise it reports "exit value 0 without the whole change". The program can probably hit an allocation failure after it has fully applied the change, for instance during cleanup or reporting. In that case it finishes with exit value 0 and prints a warning that memory ran out after the change. The check counts that as a broken success, even though the registry is exactly as the change should leave it.

I'll let the exit-0 branch accept either empty output or exactly the after-change out-of-memory warning, and still require `tree == after`. I compare the output to a single expected message instead of loosening the check to any output, so that stray text is still caught. The comment above the function has to describe this third acceptable outcome. The `OutOfMemoryAfterChange` text has to match what the program prints, which needs a look elsewhere. The exit-4 branch, which requires `OutOfMemory`, does not change. A test should pin down three cases. Exit 0 with the warning and a whole change passes. Exit 0 with the warning and an unchanged tree fails. Exit 0 with any other text also fails.